Some audio files carry a broken or lying ID3v2 tag at the start. Today the tag reader passes such a file to TagLib as it is, through the usual file lookup. Any check that only asks whether the path is a regular file does nothing about the tag's contents. The same happens when tags or pictures are saved into a copy of the file. A bad header can make reading or writing go wrong. We want these files either refused cleanly, reported as "not a readable file", or read with the bad header corrected. This applies to tag reading, picture reading and both save paths, and good files must behave as before.

Right now `AUDIOAnalyzeFileW` rejects URLs, and it rejects anything `tags::isRegularFile` does not accept or that has size zero. It then builds a `TagLib::FileRef` from the encoded name and lets TagLib pick the format. Nothing looks at the leading ID3v2 header before TagLib parses it. The picture path in `pictures()` does the same with `isRegularFile` and `openTagFile(m_kind, m_path)`. The two save paths, `AUDIOSaveChangesToFileW` and `savePictures`, open the temporary copy through `openTagFile(kind, &stream)` with no check at all. TagLib trusts the header it finds, so a malformed one reaches it on every path.

I will replace the plain regular-file test with a probe. It still reports the size and whether this is a regular file. It also returns a verdict on the ID3v2 header. The verdict either says to refuse the file, or lists patches that correct the header when the file is opened. A refused file goes through the existing "not a readable file" failure, so callers see nothing new. A file with no patches keeps going through `FileRef`, and format detection for clean files stays exactly as it is.

When patches are needed, `FileRef` cannot take them, so I open the file through `openTagFile` with an explicit kind. Only MP3, FLAC and TTA files begin with an ID3v2 tag. I pick the kind from the suffix: "flac" gives Flac, "tta" gives TrueAudio, and anything else gives Mpeg. Mpeg is the likely case for an ID3v2-led file with an odd or missing extension. The owner of the opened file differs between the two branches. I keep both a `FileRef` and an opened-file holder alive and work from one raw `TagLib::File*`. All later reads then go through that pointer instead of `ref.file()` and `ref.audioProperties()`: properties, the ASF fallbacks, channel mode and `hasId3v2`. The existing check already fails when the audio properties are null or the sample rate is not positive. Past that point `audio` is never null, so the old conditional around bitrate, channels, sample rate and duration can go. The null and `isValid` checks now test `file` directly, which covers the patched branch returning nothing.

`pictures()` needs the same treatment. It probes, skips refused files, and opens with the patches through the same `openTagFile` overload, without reading audio properties. For the saves, the work happens on a copy through an `FdStream`. I will defuse that copy before TagLib opens it, and return false with the error text if that fails. Rewriting the copy is fine here because `editFileAtomically` only replaces the original on success. I need to confirm that the defuse step sets `*error`, because the existing message is only built further down.

There are some edge cases. A file named .flac whose data is really MP3 with a bad header gets opened as FLAC. It will probably fail `isValid` and be reported as "not an audio file with tags", which is acceptable. The size-zero check stays in place. The probe must still refuse a FIFO without opening it in a blocking way, just as the old regular-file test did. I should also check that the verdict from reading agrees with what `defuseCopy` does on the copy, so a file that reads fine also saves.

For tests, I want crafted MP3, FLAC and TTA files with corrupted ID3v2 headers. Each should either fail analysis with "not a readable file" or read its fields correctly, and must never crash or hang. Pictures from such files should come back empty or correct. Saving tags and pictures into them must either succeed and leave a valid file, or fail with a non-empty error and leave the original untouched. The existing hostile-input and atomic-write tests should keep passing.